The test programs start the application the way plain Qt does, so they run without the workarounds the real program installs at startup. They therefore check a different program from the one that ships. Every test should start with the same workarounds the program uses.

Every test file but the no-settings test ends in QTEST_MAIN, which builds the application and runs the test class and nothing more. Only the hand-written main in the no-settings test builds the QApplication itself, so only it could install workarounds, and it doesn't yet. The accessibility test gets around this by calling installAccessibleLineEdits() on a bare QLineEdit. That checks the workaround in isolation, not the money box as the user meets it. I'll add a shared header, test_main.h, with a PURLEX_TEST_MAIN macro. It should probably behave like QTEST_MAIN but call installWorkarounds(workaroundsUnderTest()) after the application exists. Then every test file, including this main-window test, switches to it, and the custom main makes the same call.

With that in place, the accessibility test can drop its manual install. It should go through txtGold on a real Harness window instead. Its helper has to fail loudly if the money box rewrites the text it is given, because a silently changed string would make the expected offsets meaningless. It should still pin down that text lookups around any offset answer, including out-of-range offsets and characters made of two UTF-16 units.